Today the chart only changes its time range through the date and time pickers. Users want to zoom with the wheel, pan by dragging or with the arrow keys, and return to the whole file with a double click or Home, all kept in step with the pickers. This input must be ignored while a re-read or a print is running.

The chart control is getting mouse and key handling, and it works out the new row window itself. It cannot move the time window alone, because the main dialog owns the pickers and the redraw. So I let CMainDlg privately implement ChartNavigator and register itself with m_chart.setNavigator(this) in the constructor. acceptsInput returns false while m_printing or m_reloading is set, which keeps mouse and key moves out in the same cases where the timers are already held back. showRows turns the first and last row into times with file.rowTime and passes them through setFromTime and setToTime. Each picker is updated only when its setter returns a time, so the pickers show what the file actually accepted. Then it calls redrawChart.

I could have had the chart call the pickers directly, but that would couple the chart to the dialog. Keeping a narrow interface also lets the chart work without a navigator, for example when it is only rendering. A test should check that a wheel step or a pan leaves both pickers matching the file's from and to times, and that nothing changes while a print or a reload is in progress.